The randomized reference test of the resolve driver still builds its catalog by hand. It assembles a RuntimeCatalog, checks that assembly worked, then wraps the result in a separate CatalogResolveIndex. The reference resolver and catalog_resolve both take that index. Callers now use a single Catalog value, so this test should build and pass around one Catalog the way the other resolve tests do. It should still check that the reference answer and the driver agree on every drawn call, and that repeated calls give the same answer.

Today, random_catalog fills a RandomCatalog with two heap pointers and a list of values. The pointers are a RuntimeCatalog produced by RuntimeCatalog::assemble with an EXPECT_TRUE on the result, and a CatalogResolveIndex built over that runtime. The index has to point into a stable runtime, which is why both live behind unique_ptr. reference_resolve reaches resolver fields through index.catalog(), per-field keys through index.field_keys(), and joins through index.joins(). The test body passes *catalog.index to both reference_resolve and catalog_resolve.

The reason to change it is that the resolve entry points move to a Catalog. Judging by the neighbouring driver and look-alike tests, select_resolver_fields and catalog_resolve now take a Catalog. The runtime data is reached through catalog.runtime() and the index data through catalog.resolve_index(). Those tests build their fixtures with testing::assembled_catalog over testing::indexed_catalog. This file has to follow, or it stops compiling against the new signatures.

I'll make RandomCatalog hold a Catalog by value next to the values vector. The values are collected into a local vector while records are built, and the struct is returned in one brace initializer holding assembled_catalog(indexed_catalog(shop_tables(), resolvers)) and the moved values. Building it at the end avoids a half-made struct. It also drops the separate index construction, which only existed because the index borrowed from the runtime. Keeping a local RuntimeCatalog and wrapping it would just copy what the helper already does. The assembly check probably moves into assembled_catalog, so I should confirm that it still reports a failed assembly rather than silently giving back something empty. I also rely on Catalog being movable, since it is now returned by value.

Inside reference_resolve, the parameter becomes const Catalog&. Field lookups go through catalog.runtime().resolver_fields()[i] and keys through catalog.resolve_index().field_keys()[i]. Both match_preferred_target and match_context_targets take catalog.resolve_index().joins(). The logic does not change. The early refusal for top_n == 0 stays first. The prior merge, the tokens_disagree filter and the evidence lookups are untouched. The reference must stay a literal restatement of the public operations, or the comparison proves nothing.

In the test body, the local name catalog would now clash in meaning with the Catalog member. I'll rename it to drawn, so drawn.values feeds the query picks and random_options, and drawn.catalog goes to both resolvers. The random seed, the round and call counts, the typo injection and the doubled repeat loop all stay as they are. That keeps the sequence of draws from the generator unchanged. The random() calls inside random_catalog still happen in the same order, because only the place the values are stored moves.

The test should keep pinning down what it already does. On every drawn query, context text, options and context, the driver and the reference return equal Results, refusals included. The repeat loop must still show that one call leaves nothing behind that changes the next answer. This matters more now that one Catalog object serves every call, since any cached state would live inside it. Other files, such as the span-search reference and the driver fixture, are changing in the same way. Any remaining users of CatalogResolveIndex construction in tests still need a look.